Several test files are not laid out the way the project's formatter would lay them out. Argument lists, brace initializers and long string constants are wrapped by hand, and one include is out of order. The test sources should match the formatter's output exactly, so that a format check passes and later edits produce no unrelated reflow. No test behaviour should change.

In the optimize-tables test, the `EXPECT_EQ` on `parameters.Rows[2]` breaks inside the vector initializer. The formatter instead wants the second argument on its own continuation line, aligned under the first. The `CorrelationTable(data).Rows` expectation lists its three rows one per line, aligned under the opening brace. The formatter packs them onto one continuation line after the outer brace. These are whitespace and line-break moves only. The strings, including padded values like "   100" and the `RangeTooLargeLow` and `RangeTooLargeHigh` operands, must keep exactly the same characters and order.

I am reformatting the whole test tree in one pass, not just hand-tweaking this file, because the other test files have the same drift. That includes an include that sorts after its neighbour, long log-tail comparisons and aligned comment spacing. Hand fixes would drift again. A few cases, like the `EigenvectorsTable` block, already match and stay as they are. No new test is needed; the existing tests should pass unchanged, since only layout changes.